An INI file saved by hand in the Windows code page, with no byte-order mark, is read as UTF-8. Its accented letters become replacement characters, and rewriting the file makes that damage permanent. Such files should be read with their letters intact, so that saving keeps them.

Right now `decode` picks an encoding. It uses UTF-16 when a byte-order mark names it and UTF-8 otherwise, skipping any mark. It then runs a stateless `QStringDecoder` and returns the result unchecked. A byte like 0xEC from a hand-edited Windows file is invalid UTF-8, so it quietly becomes U+FFFD. Because writing always produces UTF-8 with a mark, the loss gets baked into the file on the next save. I'll keep the decoded text, but check `decoder.hasError()` afterwards. If it is set and no mark was skipped (`skip == 0`), I'll decode the whole byte array again with the project's `Win1252::decode`. Files with a mark keep their stated encoding even when broken, since the mark is an explicit claim. Valid UTF-8 without a mark stays UTF-8, so plain ASCII and real UTF-8 files are unaffected.

The header comment describing reading rules needs a clause about this fallback. A round-trip test should feed "nome=Forl\xEC" without a mark. It should expect the value read as "Forlì" and the file written back as UTF-8 with a mark. The existing UTF-8 and UTF-16 rows should still pass.